The focus, colours and sound controllers are still reachable through process-wide shared instances. The app delegate and the tests have to install and clear those instances in the right order. Everything should receive these controllers explicitly from whoever owns them, so hidden globals can no longer reach objects that are going away.

Today this test fixture installs its sounds, colours and focus controllers as shared instances in SetUp. In TearDown it clears them again, in reverse order, around resetting focus. It does this because CLRFocusController, CLRColorsController and CLRSoundController each keep a static sharedController. That accessor lazily builds a fallback over other shared controllers. This makes lifetime ordering fragile: a stale pointer or a silently created default can outlive the real owner. The delegate already constructs the sound and focus controllers and passes them by reference, so the globals only duplicate that wiring.

I am removing sharedController and setSharedController from focus and colours, and the delegate no longer registers sounds or the sync controller. With those accessors gone, this fixture just builds focus from the store and sounds it owns. It keeps only the CLRCoreDataController shared registration, which still exists. Other fixtures that registered focus or colours need the same trimming. Any remaining caller of the removed accessors probably needs to take the controller as a constructor argument instead; that still needs a look across the project. Tests should confirm the fixtures still build and tear down cleanly.